The Qt main window has no way to type exact values for the selected object. The context menu's "Properties..." item needs a working dialog for position, size and angles, with a "keep proportions" option. Fields the user does not touch must come back exactly as they were, not rounded to what the boxes display. The window also needs a status bar readout under the drawing area, which must keep its size, showing the current values and the grid step while Snap to Grid is on. Without this, precise editing is impossible and the snap state is invisible.

The test suite drives the real main window step by step: it clicks context-menu items, answers modal boxes through ModalAnswer and checks the editor model afterwards. Nothing exercises exact numeric editing, and the window shows no readout. My plan is a properties dialog in qt/properties_dialog.h, built from a request and returning values through types I expect to put in app/properties.h (PropertiesRequest, PropertiesValues, PropertiesLimit). A status bar label, reached through Readout(), will mirror editor_->ReadoutText, probably formatted by FormatUnits from app/readout.h. The existing headers may already hold some of this, so I need to check them.

The main trap is QDoubleSpinBox. It rounds its value to the decimals it displays. If Values() just reads every box, a position of 0.1234567 or an angle of 89.99999 comes back changed, and clicking OK with no edits would move the object. So the dialog has to remember the original floats and return them for any field the user never edited. Only fields actually changed should take the spin box value. Comparing displayed text would be fragile. Tracking edits per field is simpler and matches what users expect.

Keep proportions works on the size fields, indices 3 to 5. Setting size A from 100 to 40 gives a factor of 0.4, so B goes to 40 and C from 50 to 20. These scaled sizes should be computed from the stored floats, not from rounded box values. When proportions are off, changing size B must leave A alone. I also have to stop the cascading setValue calls from re-triggering the scaling, so I'll block signals or use a guard. The boxes need a range of plus or minus PropertiesLimit, so typing 5e9 clamps to that limit rather than passing a value the scene cannot hold.

In the real window the dialog opens from the context menu once the menu has closed. ModalAnswer picks the item, and a polling QTimer waits for activeModalWidget to become a visible PropertiesDialog before typing into it. Applying the values has to record an undo entry of kind UndoProperties, so Ctrl+Z restores the old centre. The readout must refresh after both apply and undo, and both results should start with "Position " followed by the formatted x.

Adding a status bar takes height from the main window, and the client area must stay at 611 by 414. Otherwise the pixel comparisons in the other tests and ExpectWindowShowsEditorImages break. So the outer window grows and the status bar sits below the client's bottom edge. Snap to Grid becomes a checkable action that adds "Grid 10" to the end of the readout without redrawing the picture. Turning it off removes the grid text.

The tests should pin down four things. Untouched fields must round-trip exactly, including after a proportional edit elsewhere. Proportional and independent size edits must behave as described, and values must clamp at the limit. Through the real window, the typed centre of 12.5 and the halved sizes must reach the model, within 1e-2 for sizes. The readout must match the editor's text, undo must restore the position, the client size must stay fixed, and the grid toggle must change the action's checked state and the readout but not the screen pixels.